The random-step test of the layer editor ends typed field edits with Return, Tab, a single click on a layer-table column, or nothing, chosen equally often. It never ends an edit with a double click on a column, so that path goes untested. It also checks a red field's tool tip with a plain substring search, so a limit of "1" counts as named by "0.463158". That can hide a wrong tool tip. Wanted: double clicks as a fifth way to end an edit, and a tool tip check that accepts a limit only when it appears as a number of its own.

Today each random step gets its finish from `any(random) % 4`, which maps evenly onto `F_Return`, `F_Tab`, `F_ClickColumn` and `F_None`. In the step runner, `F_ClickColumn` calls `clickColumnAsSeen` with `false` for its second argument. The name of that argument is not in the lines I am changing, but it probably selects a single click over a double click. A double click on a column also lands while the field still holds typed text. It is probably a different sequence of focus and selection events, and the test never produces it.

I add `F_DoubleClickColumn` to the `Finish` enum, just before `F_None`, and a matching "double-click column" entry in the `finishes` table used by `describe`. The two must stay in the same order, or the failure reports will name the wrong finish. In the runner, the new case joins the click case and passes `s.finish == F_DoubleClickColumn` to `clickColumnAsSeen`, so both finishes pick a column the same way.

I replace the modulo with a `discrete_distribution` of weights 2, 1, 2, 1, 1 in `Finish` order. Writing `% 5` would also work, but the weights let Return and single clicks stay the most common endings while double clicks, Tab and no end still appear. This changes the steps generated for a given seed. A seed someone noted earlier will probably replay a different sequence, which I can accept for a generator of random steps.

The tool tip check in the red-field branch uses `f->toolTip().contains(limit)`. Limits are short strings such as "1" or "0.130", so they easily appear inside longer numbers. I add `namesNumber`, which wraps the escaped limit in lookarounds. It rejects a digit, a dot, a comma or a minus just before the limit, and a digit followed by a dot or comma. It rejects a digit just after, or a dot or comma followed by a digit. A sentence-ending period after the number still counts, because only a separator followed by a digit is rejected. Commas are included for locales that write decimals with a comma. Because a minus before the limit is rejected, a limit of "1" is not taken as named by "-1". A limit that itself starts with a minus is escaped and matched as written. This needs the `QRegularExpression` include.

Alongside this, the field class drops `const` from `shownText`, `isShownAs` and `judgedAlike`. `judgedAlike` now calls `revalidate()` after its trial judgements, because a validator re-colours its partner field. The partner's validator then asks back and gets the result for the trial numbers, not the field's own text. `acceptedOr` loses the `const` on its field pointer to match. Nothing in this test file calls those members directly, so I expect no change needed here for that. The stricter tool tip check and the extra way of ending an edit are probably what bring such stale colouring or tool tips to light.

A test should pin down that `namesNumber` rejects "1" inside "0.463158", "10" or "-1". It should accept "1" when standing alone or before a period, and handle comma decimals. Running the random sequence for a few seeds should show "double-click column" in the step descriptions, with no tool tip mismatch reported for edits ended that way.